In ToolRunner, StartSlowed and RunKilledAt each build the same long strace command by hand. Both pass strace with -f and -qq, send its output to /dev/null, trace a set of calls, add one inject rule, then the tool and its arguments. The two copies differ only in which calls are traced and what is injected. Any change to the shared part has to be made twice, and the copies can drift apart without anyone noticing. The shared command should be written once so both methods build it the same way. What they run must not change.

Today StartSlowed builds a list that starts with m_strace, then "-f", "-qq", "-o", "/dev/null", "-e", a trace= list of rename, renameat and renameat2, "-e", and an inject rule with delay_exit set to the delay in microseconds. Then come m_tool and the caller's args. RunKilledAt builds the same list with at.name as the traced call and an inject rule of signal=KILL:when= the occurrence number. The only differences between the two are the calls to trace and the inject text. Everything else is copied word for word. The repetition is the problem. A flag tweak, for example dropping -qq or sending strace output somewhere else, would have to be made in both places.

I'll add a small free function in the file's anonymous namespace. It takes the strace path, the calls, the full inject rule, the tool and the args, and returns the argv. Each caller still writes its own "inject=..." string. The suffixes have nothing in common, so passing the whole rule keeps the helper simple and avoids another layer of parameters. I'm not turning it into a ToolRunner member. It only needs what it is given, and leaving it free keeps the class interface the same. Each caller keeps its own launch: Child for the slowed run, and proofs::Run with kToolLimit for the killed run. Only how the argv is built changes.

The order of arguments matters. The tool must come after both -e pairs, and the caller's args must go at the end in their original order. In StartSlowed the calls string appears twice, once in trace= and once inside the inject text. A test should check that each method still produces exactly the same argv as before. Short of that, the existing rename-delay and kill-at-call tests should keep passing unchanged.